The Stagewright shell launches without the editor's own auxiliary windows and sheets wired in. About, Settings, the Help FAQ, the Download window and the first-use welcome sheet are not set up when the application starts. The application menu has only a placeholder where "Check for Updates…" belongs. A new user sees no first-use sheet, and nobody can check for updates from the menu.

What I want: the application menu lists "Check for Updates…" directly below About, enabled only when an update check is possible. About, Settings, Help and Download open the real views. On first launch, the first-use sheet appears over the main window. Tests must still be able to substitute their own windows and sheets.

Right now the StagewrightApp constructor connects the theme to SceneSettings. It then creates the main window with a MainMenu_Mac central widget, hooks firstAppearance, and calls buildMenus. It never says which concrete views back the registered window kinds, the about and settings sheet factories, or the first-use factory that MainMenu_Mac consults. So those slots are empty in the real application. In buildMenus, the About item is followed only by a comment reserving the spot for the update check, and then by a separator.

The fix is to install the editor's defaults in the constructor. I'll use registerWindow for "helpFAQ" (titled "Stagewright Help", built from loadHelpTopics()) and for "download". I'll use setAboutSheet with an AboutView built from ApplicationInfo::current(), setSettingsSheet with appSettingsView, and a firstUseFactory that returns firstUseView. I'll install these through the existing registration hooks rather than hard-coding construction inside showAbout or the open-window slots. That keeps the seam tests already rely on: a test can probably register a different window or sheet after construction and replace the default. The first-use factory is a static on MainMenu_Mac, so it may be populated before the app exists. I'll only assign it when it is empty, so a factory a test installs beforehand is not overwritten. I'll do all of this before the main window is created, in case MainMenu_Mac reads the factory while it is being set up.

For updates, an UpdaterController parented to the app has to exist before buildMenus runs, because the menu item is built from its updater(). I'll construct it with the flag that starts the updater, so the check runs before any window shows. In buildMenus I'll create a CheckForUpdatesView on that updater and add its action right after About. I'll also record that action in actions_ under its own text, so lookups by name like the other menu items keep working. The view owns the action, so its enabled state should follow whether the updater can check, with no extra wiring from me.

The header needs forward declarations for UpdaterController and CheckForUpdatesView, two member pointers defaulting to null, and accessors updaterController() and checkForUpdatesMenuItem(), so tests can compare against the real objects. One edge case: once the first-use sheet is actually wired, every shell test would pop it up on show(). So the test fixture should mark it as already seen (firstTimeViewDisplayed = true), and only the dedicated test should clear that flag.

The tests should pin down several things. The application menu's first item is About and its second is the "Check for Updates…" action. That action is the same object as checkForUpdatesMenuItem().action(), and its enabled state equals updater().canCheckForUpdates(). Triggering About, Settings, Help and Download shows the expected view types. On a first launch, exactly one extra visible top-level appears. That top-level is a firstUseView whose parent chain leads to the main window, and the seen-flag is set afterwards.